Memo windows in the chat-room assistant stay open until the user closes them, so they pile up during a session. A memo window should close by itself some seconds after it loses focus. It should stay open while the user is typing a reply or once the window is active again. A new memo from the same sender while the countdown runs should restart it with a bit more time. The behaviour needs an on/off setting. The timing rules must be testable without a real clock or real windows, and the memo windows themselves should get GUI tests.

The chat test file defines its own `RecordingSession` inside its anonymous namespace. It is a `ChatSession` fake that records sent bytes, text and lines as readable strings and keeps service values, the own ID and a redraw count. The memo-window GUI tests need the same fake to check what a reply sends, such as `[/memo kim01 ...\r]`. A type local to one test file cannot be shared, so I am moving it into `tests/auto/ChatTestSupport.h` and including that header here. The chat-room tests that use `session.sent` should keep working against the shared definition unchanged.

For auto-hide I want the timing rules in a small class, `MemoAutoHide`, that has no Qt or clock dependency and takes plain millisecond timestamps. The window can then feed it times from an injected clock (a `FakeClock` in the GUI test), and the pure test can check exact edges. The rules I am pinning down:
- Deactivation starts a countdown that expires exactly 10 seconds later: not at 10999 after a start at 1000, but at 11000.
- The second argument of `Expired` is false while a reply is being typed, and then nothing expires even past the deadline.
- Text arriving while the countdown runs restarts it with 12 seconds. Text arriving when nothing runs does not start one.
- `Activated` cancels the countdown.
- With `SetEnabled(false)`, deactivation does not start anything.

Two lesser options were on the table. I could have put the countdown straight into the window with a `QTimer`, but that would make the boundaries untestable without waiting. I could also have let arriving text always start a countdown, but that would hide a window the user is looking at. The unit test checks each of these transitions. The GUI test then covers the wiring: activation-change events, the typed-reply guard through `CheckAutoHide`, and the window actually hiding.